Queuing and writing transactions does more work than it needs to on every order. Each line and note formats its prices from scratch, even when consecutive orders carry the same price. Flushing the pending lines to the import file builds a separate byte array per line before joining them. This matters on a busy trading session. The file's bytes and the line and note texts must stay exactly as they are today.

Right now QueueTransaction calls TransactionLine with the transaction number, the order and FEnvironment.Regional, and TransactionNote with only the order and FEnvironment.Regional, so every call formats the price text again. WriteTransFile starts from FPendingBytes and, for each pending line, appends the result of FileBytesOf(line). That probably means a fresh Windows-1251 array with CR LF for every line and repeated growth of the output. The line functions now have overloads that take a TPriceTexts to read prices from and keep them in. I plan to give the writer a long-lived FPrices member in its header and pass it to both calls, so the line and the note share one cache. For the file, I can compute the final size up front: one byte per character in Windows-1251 plus two for CR LF. I reserve that size once and append each line's cp1251 bytes and "\r\n" straight into the buffer. I iterate over std::as_const(FPendingTrans) so the QStringList is not detached.

Tests should check that the written file is byte for byte what it was: every line ends in CR LF, Cyrillic takes one byte, and bytes already in FPendingBytes come first. They should also check that lines and notes still come out right when the cached prices meet a different price or different regional settings between orders.